The sort reaches its CPU-specific kernels through three separate entry points: the partition, the short partition and the small-range insertion sort. Each is dispatched on its own, so nothing ties together the kernels that one instruction set provides. We want one choice per CPU that picks a complete kernel set, with each set testable as a unit against the standard library. The sort's contract comment should also stop hard-coding the 2000-element pool threshold and point to the tuning value it actually depends on, so it cannot drift out of date.

Right now the sort calls three free functions. partition_rest hands the open part of the range to partition_less. partition_right sends ranges of at most max_short_partition elements to partition_short. finish_small_range falls back to small_insertion_sort when count_descents exceeds max_presorted_descents. Each of these probably does its own CPU dispatch inside partition.hpp. The per-ISA files export loose functions such as partition_less_avx2 and partition_short_avx2, and the AVX-512 file adds an in-register insertion sort. Nothing guarantees that the three calls land on kernels from the same instruction set, and a test can only exercise them one function at a time.

I want the CPU decision made once, producing a table of kernels. Each ISA translation unit then fills a constant set with an Isa tag, partition, short_partition and insertion_sort. AVX2 has no insertion sort of its own, so its set reuses insertion_sort_branch_free, compiled for baseline x86-64 the same way the scalar kernel is. The sort then calls active_kernels().partition, .short_partition and .insertion_sort. I prefer this to keeping three dispatchers and adding a fourth later. A table makes "this CPU runs AVX-512" a single fact that tests can enumerate by Isa, skipping any set that isa_supported rejects.

At the call sites the semantics must stay exactly the same. partition_rest still adds open and subtracts one from the returned count. partition_right still uses split.less and split.was_partitioned. The unguarded and guarded insertion paths in finish_small_range keep their current behaviour. Whatever active_kernels() does on first use probably needs a look, to make sure it stays cheap and noexcept in these hot, noexcept functions. While I'm here I'll reword the contract on parallel_unstable_sort_observed to name unstable_sort_tuning::max_sequential_side in place of the literal 2000, and to point at the new header. Other includes of partition.hpp still need to be found and moved.

The kernel test should be parameterized over Isa and take each set from kernels(Isa). For the partition, it should check the split point against std::count_if and the contents of each side against std::sort. It should check that the guard cells around the range are untouched, and repeat the run in an exact-size buffer so the sanitizer catches any access past either end. Each insertion sort should match std::sort. Finally, the choice between the sets deserves a test of its own.